On the CPU map page, the colour dialog for picking a swatch colour is created once with the main window as parent and kept for the page's lifetime. It is then one more lasting child dialog of the window. It should be made only when a colour is being chosen and be gone afterwards, so the window's own set of dialogs stays as it is.

Today Build() creates a QColorDialog parented to the form, names it "Map_ColorDialog" and stores it in the Map_ColorDialog member. The default ChooseColor lambda sets its current colour, suspends the form's timers and runs exec(). It resumes the timers and returns selectedColor() on accept or an invalid QColor otherwise. Because the dialog stays parented to the form for the whole session, it shows up among the window's child dialogs even when no colour is being picked. Anything that looks for the window's dialogs probably sees it.

I'll build the dialog on the stack inside the lambda, seeded with the current colour, still parented to &form and still named "Map_ColorDialog" so a lookup by name during the modal run still finds it. It is destroyed when the lambda returns. I'll drop the member, its forward declaration and the creation in Build(), and update the header comment to name the dialog by object name. Timer suspend/resume and the invalid-colour-on-cancel contract stay the same. Other uses of Map_ColorDialog still need a look. A test should check that the form has no QColorDialog child before or after choosing. It should also check that accept returns the chosen colour and cancel keeps the old one.